The crash report's extra text can only be handed over as one prepared block. The app now formats that text only every so often, so a report can show an update count that is out of date. Reports should carry a single labelled number, such as the update count, on its own line after the text. That number has to be cheap enough to set after every update. An unset label should print nothing. The blank line before the backtrace should still appear whenever anything is printed above it.

Right now WriteReport writes the current gInfo buffer and adds a newline if the text does not end with one. Then it writes a blank separator line, and it does this only inside the block for a non-empty info text, before "Backtrace:". SetCrashInfo double-buffers the text and flips gInfoIndex with a release store, so a crashing thread always sees complete text. Re-formatting that text after every update just to keep a count current costs too much. The app side wants to format every kCrashInfoInterval updates and still report the exact count.

So I'm adding a fixed 64-byte label buffer and a std::atomic<long> value. Setting the value is one relaxed store. The signal handler reads it with a load and formats it with the existing Line helper (Add, AddDecimal), so nothing in the handler allocates. The label is copied once and truncated to fit, keeping the terminating null; std::min needs <algorithm>. The label has no double buffering because it is meant to be set before any crash can happen. A label set while a crash is already in progress would be a race, and the header comment has to say so. An empty label prints no line, which means the first character of the label buffer is the test.

The blank separator moves out of the text block. It is written when the text is non-empty or the label is set, so the layout stays the same with text only, and a counter alone still gets separated. Tests should check these report shapes: text plus counter, counter only, text only, and neither (no stray blank line). They should also check that an overlong label is truncated and not overrun.